A newcomer can fail to join the overlay for good. This happens when a joined node in the join root's route table receives the join multicast but never acknowledges it, for example because its queue was full or the message outlived its validity, while it still answers pings. The root's multicast then only ever ends by time-out. A time-out never produces a HELLOACK, so every HELLO the newcomer retries meets the same silence. A join multicast that times out should end the join as completion does: the root answers the newcomer and a relay acknowledges to its parent.

Today handleTimeouts in the system service ends at most one timed-out join multicast per cycle. For each recipient that never acknowledged, it records the recipient as silent. A recipient seen alive is left alone apart from a debug line. A recipient not seen alive is acknowledged on its behalf with HELLO_MCASTACK, which may complete the multicast and send a relay's acknowledgement upward. The comment there says plainly that a join root makes no HELLOACK from a time-out. So a live but silent node keeps the multicast open until the time-out, and even then the newcomer gets no answer. Its next HELLO starts a new multicast, the same node swallows it again, and the newcomer never joins.

The cause is the assumption that a live node will eventually acknowledge. A node that dropped the news will drop it again on every retry. So I want to acknowledge every silent node on time-out, alive or not. The ping of silent nodes that already follows still tells whether they live, and that decides their fate in the routes. I collect whether any of those acknowledgements completed the multicast. If it did and the parent is this engine, the root answers the newcomer.

The HELLOACK construction currently sits inline in TBXJoin::acknowledged: routes from the start level, a hello chunk with this node as emitter, and the auth chunk. Copying it into the system service would duplicate it. I pull it into a TBXJoin method, answerNewcomer, that takes the TBXAckMCast, and call it from both places. It needs the multicast's id as the destination and its own auth, which the multicast carries through getId and getAuth. The header needs a forward declaration of TBXAckMCast, and the comments at the top of the join header and on handleTimeouts should describe the new behaviour.

There is an edge case with the value ack returns. Only the last acknowledgement completes, so I OR the results together rather than keep the last one. For a relay, the ack itself already sends upward, so no extra step is needed. I should still check what happens to the timed-out entry in joinMCasts, since acknowledged removes the entry on completion. I need to confirm that the time-out path also leaves it gone, because the test expects the seed's joinMCasts to be empty.

The test builds a seed that is the newcomer's root, with one joined node in its routes that swallows HELLO_MCAST by overriding the command. It makes the seed and the newcomer alive to each other and the silent node alive to the seed, runs maintenance only on the seed, the newcomer and the silent node, and expects the newcomer initComplete within three times kRootMCastSeconds. It also expects the silent node still to be held valid and no join multicast left at the seed.